The strip lyric view can show a picture behind the scrolling lines and asks for a new one when it starts, but the program ships no such pictures, so there is nothing to show behind the lyrics. I want a few backgrounds in the lyric background folder of the data tree. They should be dark enough that white lyric lines stay readable. They should also be drawn by the same hand-run asset script as the skin, the default song picture and the icons, so they can be regenerated and committed like the rest.

The asset script currently draws the built-in skin, the default song picture and the document icons, and saves each into the repository. It is run by hand and the outputs are committed. The strip view is now being filled in. Its first frame starts Timer[10], which is single-shot so that one request brings one background change. The Picture6 strip labels are transparent, default to white text, and sit over Picture1. Picture1's black stylesheet now applies to the panel only, so a picture behind the strips can show through. Without files in the background folder, the panel stays plain black.

I prefer drawing the backgrounds in this script over dropping in outside images. It keeps every picture the program owns reproducible from code, and it follows the pattern the script already uses for the default picture. Each background is 334 by 240, a little wider than the 320-wide Picture1. I still need to check how the view scales or places it. Each one is a vertical gradient between two dark colours, with a few soft radial glows of a lighter hue. The glows fade from alpha 70 to nothing, so they lift the picture without ever reaching the brightness of the white text. The spot positions and radii are fixed, so reruns give the same images. I make three variants from one function, night, ember and lagoon, so that a change of background is visible.

I save them as JPEG, which suits smooth gradients. The image is RGB32, so there is no alpha to lose. The folder may not exist in a fresh checkout, so the script has to create it before saving, or the saves fail and flip `ok`. The header comment at the top of the script also needs to mention the new outputs.

The script itself has no test. The lyric tick tests already pin down the strip view's behaviour: the white centred line, the darkening, the sliding and the request for a background on the first frame. What remains worth checking is that the three committed files load through the program's background loader and come out at the expected size. Whether they read well under white lyrics I will judge by eye after running the script.